While a session's sending pass runs, it sends every UDP datagram (data and acks) with the session lock held. Calls from other sessions then wait behind that session's socket sends. Those sends should no longer hold up other callers, and the pass should still send the same datagrams in the same order.

Today `send_acks` and `send_udp` write each DRW or ack into a stack buffer and call `ztp_SendMessage` right away, so the scrambling and the `sendto` both happen under the lock. Only the TCP sends release it. Instead, I want each pass to write its datagrams into a buffer under the lock, then scramble them and send them in one go once the lock is released. That is a small fixed batch of 16 slots, sized for a full DRW. It is too big for the stack, so every loop that runs passes owns one on the heap, for example `recv_udp`, and probably the send loop as well. `ztp_DoDRWSend` takes it as a parameter.

When the batch fills partway through a pass, I send it and take the lock again. Anything can change during that gap, so `send_udp` must recheck `c.send.head` and `window_full` after it gets a slot. The socket, remote address and key are copied before unlocking. Flushing with `sendmmsg` saves syscalls, and a datagram that fails is treated as lost. Tests should check that more than 16 blocks go out in order and complete, that acks still go out, and that the batch is empty when the pass ends.